The web API's input and quantity tables give units and range texts only in their plain spelling, such as "micro m". Reports print them typeset, such as "µm", "°C" or "SO₂". The page built on these tables therefore shows different text from the reports. The tables should also carry the typeset forms, so the page can match the reports.

Today rangeJson writes a range's "text" from r.text(unit) with the raw unit, so the diameter's hard range reads "above 0 micro m". inputJson and quantitiesTable pass the unit and meaning through as they are stored. Reports already use chart::unitText and chart::typeset, so the simplest fix is to call those same helpers here. Rewriting the strings on the page would only duplicate their rules. I keep the plain fields unchanged so existing readers of "text", "unit" and "meaning" still work, and add typeset fields beside them. Each range gets "text_typeset", built by calling r.text with the typeset unit. Each input and quantity gets "unit_text" and "meaning_text". The step titles get a "step_headings" map parallel to "step_titles".

In the existing WebApi table test I extend the diameter checks. The hard range must now compare equal to an object that also contains "text_typeset": "above 0 µm". The usual range must contain "from 10 to 300 µm". The input's "unit_text" must equal "µm". The plain "text" values are still asserted, which pins down that they stay as they are.